The main window has no way to run the logged seller's cash close. Closing the cash box should do all of it as one unit: record the close, store the category totals, archive the seller's open sales and log the close. Then a failure cannot leave the sales half-archived or the totals half-stored. The cash-close window needs to be able to ask the main window to do this.

The main window header includes the session data and exposes item-state queries such as itemEnabled and isUsable. It declares nothing for the cash close, so the cash-close window has nothing on Central to call. The close logic is being put in its own data module, in closeCashBox. That function sums the seller's Pedido lines per category, inserts into Totalizadora_Cierre, and copies the lines to Pedido_historico and the headers to ventas_historico before deleting them. I'll add a thin member, MANTENIMIENTO_BD, on Central. It returns a CashCloseResult and forwards to closeCashBox with *this, which means the header must include the cash-close header. The name is unusual, but I'll keep it because the cash-close window calls it by that name.

The when parameter defaults to an empty QDateTime, so callers normally pass nothing. Tests can pin a close time. Keeping the SQL in the data module, and not in the window class, lets it be tested without a GUI. The tests should check three things. Only the closing seller's open sales are counted and moved, and another seller's sales stay in ventas. Lines whose product was deleted still count, under "Sin Rubro" or "No Category". The detail lines follow the session language. While I'm in Central, the closeEvent reparenting of leftover windows also needs fixing. It should force a plain Qt::Window type so that a tool window keeps the program alive until it is closed.